Loading a large registry hive takes too long, because the whole file is read line by line from the start on a single core. Big hives should load faster on machines with more than one core. Every file must still load exactly as it does now, including files whose keys are out of order or repeated.

Today Hive::load scans the whole file through one TextReader, from the signature line to the end, collecting sections in one pass. For a file of many megabytes that serial scan is the bottleneck. I want to cut a big file near its middle and scan the two halves on two threads. I will cut at the blank lines before the first line after the middle that begins with "[", because in a valid file such a line is always a key header. To place the cut I need the file's length, so HiveSource gets a pure virtual size(), which both the in-memory source and FileSource have to implement. The second half has no signature line, so the scanner needs a variant that starts inside a part of the file. That variant should also refuse any preamble, so it is certain the part really starts at a section.

This only stays correct if the result matches what a single pass would give. Each half records its sections' begins and its first and last folded paths, and it stops being in order as soon as a path does not sort after the one before it. If either half is out of order, the halves do not join in order, or anything else fails, I drop the partial state and fall back to the normal full read. Files under the size threshold never try the split. Tests should cover a big file in key order, one out of order, and one with a key repeated far apart, and each must keep its text byte for byte.